When an Inventor scene with manipulators or draggers is loaded, the bounding box computed on load still counts the handles' geometry. The box comes out too large, and so does the grid sized from it. The box should cover only the model geometry that remains.

In runReadInventorScene, once padColourLists runs, the code computes the bounding box if myComputeBoundingBoxOnLoad is set. Only after that does it delete light and camera nodes and call replaceManipulatorsAndDraggers. So the box includes geometry from handles that get replaced or removed a few steps later, plus lights that carry manipulators. The grid probably derives its size from this box, which is why it grows too.

The simplest fix is to compute the box after the deletions and the handle replacement, just before listTextureNodes and buildRenderRoot. That way it measures the scene graph as it will be drawn. I prefer this to excluding handle nodes inside computeBoundingBoxFromInventorScene, because replaceManipulatorsAndDraggers already defines what goes away. I should still check whether any replacement it inserts adds geometry of its own. A test should load a scene containing a dragger and assert that the box and the grid match the model alone. It should also confirm that nothing changes for scenes without handles, or when myComputeBoundingBoxOnLoad is off.